The caller-memory copies use a cached process id, and that id is only refreshed in a child made through fork(), via a fork handler. A child made another way, such as _Fork(), a raw clone system call, or a fork inside a fork handler, keeps the parent's id. Its copies would then go into the parent's memory. Copies must stay in the process that makes them, however that process was created, while still costing one system call per copy in the usual case. They must also stay correct on kernels that lack the needed support.

Today the implementation keeps the own pid in the atomic `g_ownPid`. A static initialiser registers a pthread_atfork child handler and then stores getpid(). `OwnPid()` answers the cached value, or calls getpid() when it is still 0. This only works when the child runs the atfork handlers. _Fork(), clone through syscall(), and a fork issued from inside a handler all skip that refresh, so the child passes the parent's pid to the kernel copy calls and writes into the parent. The cache also depends on static-initialisation order: a copy made before the initialiser runs falls back to getpid().

I want the kernel itself to invalidate the cache in any child that does not share our memory. MADV_WIPEONFORK does exactly that: the page comes up zeroed in the child, however the child was made. So the pid goes into its own mmap'd page with that advice. A zero means "ask getpid() and store it", which keeps one system call per copy after the first in each process. Holding a pointer to the slot in a constant-initialised atomic, set up lazily, removes the initialisation-order problem as well. Where madvise refuses the advice (kernels before 4.14) or mmap fails, the pointer goes to a static fallback slot that is never written, so getpid() is called on every copy. That costs more but gives the right answer. Two threads may race to set the slot up. A compare-exchange keeps the first one, and the loser unmaps its page. I also drop the pthread include and define MADV_WIPEONFORK for older headers.

The tests are where most of my thought goes. The existing `InChild` helper only forks. I want the same checks run for every way of making a child, so I rely on a shared test helper, `RunInChild` over `kChildKinds` with `NameOf` for the trace. That helper lives in a separate header and its exact set of kinds still needs a look. The parent must copy once before making the child, so that its pid is already cached. Otherwise the test passes trivially. Inside the child, besides the value round trip, I probe a no-access region only the child owns: Write over the good bytes must succeed and Read one byte past them must fail. That shows the probe answers for the child's own mappings. A grandchild made the same way repeats the check, and the parent's value must still be 1 at the end.

The getpid test needs an adjustment too. Under the new scheme the first copy in a child legitimately calls getpid(), because the wiped page is zero. So the child copies once before it installs the filter that makes getpid fail, and after that the copies must still succeed. I pull the prctl pair out into a small `InstallFilter` helper, since a second filter is coming.

The fallback path also needs coverage, even though test machines run newer kernels. I imitate an old kernel with a seccomp filter that makes madvise with MADV_WIPEONFORK fail with EINVAL, reading the low word of args[2] with an endianness-aware offset. The child checks that the filter really refuses the advice. It then redirects stdout to an unlinked temp file and execs /proc/self/exe with a gtest filter for the multi-kind child test. A fresh process image is required because the slot may already exist in the current one. The parent reads the output back and expects exit code 0 and the "[  PASSED  ] 1 test." line, with the text attached on failure.

There are edge cases. A missing seccomp means skipping the test rather than failing it, so code 2 becomes GTEST_SKIP in both filtered tests. If exec fails the child returns 5, and that shows up as a failure.